The names for record selection (live, deleted, all) and date order (british, american, metric, iso) are spelled out again in every parser, both on the command line and in the Python module. The copies can drift apart. I want one shared mapping from name to value, so that every entry point accepts exactly the same words.

Right now ParseDateOrder and ParseRecords lower-case the word and run a chain of string compares. SelectionOf and Export in the Python binding repeat the same chains, but without lowering. The export library already has SelectionName going from letter to name, so the reverse direction belongs beside it. I'll add SelectionByName, which loops over the three selection letters and compares against SelectionName, so the two directions can't disagree. DateOrderByName walks a small name table. Both return an optional.

I keep the case handling where it is now. The command line still lowers the word before the lookup. The Python side passes the word as given, so it stays case-sensitive, and the lookups themselves take lower case only. The error messages in each caller stay as they are. A test should check that every name maps to the right value, and that an unknown word gives nullopt. It should also check that "Live" is accepted on the command line but still rejected from Python.